The test helper that runs a piece of code and returns the text of the error it raises is being renamed, and its header with it, so that the name says it yields an error's message. The help tests still use the old header and call, so they must switch to the new ones to keep building. What they check stays the same.

The help tests include ErrorText.h and call ErrorText<EHandlerError> with a lambda. They expect OpenHelpMessage both when the index page is missing and when the desktop refuses to open it. The helper and its header are being renamed to ErrorMessageOf in ErrorMessage.h. Every test that uses it has to move at the same time or it will no longer compile, and that includes the tools tests and the file-drop tests along with this one. I could keep the old name as an alias, but then the same helper would have two names, so I update each caller instead.

This file only needs the include and the two calls changed. The template argument stays the exception type, the lambdas and expected messages stay as they are, and so does the check that a missing page opens no document. Nothing should change in behaviour: the missing-page case and the failed-open case should both still produce OpenHelpMessage. The main-window change to the settings save on close sits beside this but does not touch the help handler.